The main loop still knows which display it runs on. It has one first-frame routine that copies the face and waits for an X event, plus a separate one for Wayland. It also asks the screen four separate questions around each wait and passes what the wait saw through a file-level flag that defaults to "readable". I want the loop to talk to any screen through a small, symmetric set of steps: show the first frame, prepare before the wait, and serve after it. What the wait saw should travel explicitly. That way the loop stays display-neutral and the Wayland read protocol cannot be misused.

Today showFirstFrame pulls in display/setup.h and works on clockDisplay directly. It copies the face pixmap onto the frame pixmap so that a failed localtime still shows the dial. Then it calls redraw, blocks in XNextEvent for the first event, presents and flushes. showFirstWaylandFrame repeats the hand-shape, clock-reading and redraw steps without the X parts. Each loop pass calls screen->sendRequests, then screen->eventsQueued, then possibly waitForWakeUp, which calls screen->afterWait. serveEvents later calls screen->serveEvents. The result of the wait is left in the static connectionReadable. It defaults to true so that a bare tick still drains, and serveWakeUp resets it to true afterwards.

This is the wrong split. The X screen's sendToX always returns false, and its afterWait does nothing. On Wayland, flush and prepare-read are two calls that the loop must sequence correctly around the poll. I want one step before the wait and one after it. beforeWait flushes, decides whether input may already be queued, and returns a WaitPlan: SKIP_WAIT, WAIT_FOR_WRITING or WAIT_FOR_INPUT. afterWait(readable) reads or cancels, handles the events and returns the EventOutcome. The first frame becomes screen->firstFrame(redraw). The X copy-and-wait moves behind the screen, and the loop loses its include of display/setup.h. showFirstFrame now also clears redrawPending once that frame is up, probably so the first pass does not draw the same frame again.

Instead of a global flag, waitForWakeUp returns whether input arrived. It returns false on timeout or EINTR. Otherwise it checks that the connection's revents contain something other than POLLOUT. The clock- and zone-change handling still sets clockWasSet as before. loopPass passes plan == SKIP_WAIT || waitForWakeUp(plan == WAIT_FOR_WRITING) into serveWakeUp, and tick and serveWakeUp take readable as a parameter. A caller that runs tick on its own now has to say whether input is there, where before it silently got "readable". I could have kept the flag and only renamed the screen calls, but then the default-true state and the reset at the end of serveWakeUp would still hide data flow that fits in a single bool.

There is one new edge. afterWait is now reached on every pass, including SKIP_WAIT, where no wait and no prepared read happened. On Wayland, reading or cancelling without a matching wl_display_prepare_read would break libwayland's contract. So beforeWaylandWait records readClaimed when the prepare succeeds, and readWaylandEvents returns early when nothing was claimed. When prepare fails, it dispatches pending events and returns SKIP_WAIT. A failed flush with EAGAIN becomes WAIT_FOR_WRITING so that the poll adds POLLOUT. Any other flush error drops the connection.

Other places have to follow. The X screen table needs a firstFrame that does the face copy, the redraw, the XNextEvent, the present and the flush. Its beforeWait needs to send the requests and map the queue check onto SKIP_WAIT. Its afterWait takes over what serveXEvents did, marking the queues drained when readable. The header for the screen steps needs the new entries and the WaitPlan values. Every caller of tick, serveWakeUp or showFirstWaylandFrame needs a look, tests included.

Tests should pin down the following with a fake screen. SKIP_WAIT serves with readable true and never polls. WAIT_FOR_WRITING asks poll for POLLOUT, and a wake with POLLOUT alone serves as not readable. A timeout serves as not readable but still ticks when the second has turned. A clock set or zone change forces a tick even before nextTickTime. On the Wayland side, afterWait without a claimed read must neither read nor cancel, and a claimed read must be cancelled when nothing arrived.